In the efficient-frontier progress window, clicking Run, Pause or Stop leaves the keyboard focus on the clicked button, so it keeps showing a focus rectangle. That button may then be disabled or repurposed by the state change, which looks stale and confusing. After a click, none of the run buttons should appear focused.

Right now CommandRun_Click, CommandPause_Click and CommandStop_Click each return early when m_UpdatingControls, m_RunPauseStopLocked or a missing m_Manager applies. Otherwise they hand the matching manager action to ResumeNext. Nothing moves the focus, so the clicked button keeps it and draws its focus rectangle even after the run state changes under it. The small window's tests already expect a click there to move the focus, and the full window should behave the same way.

I'll add a private helper, SendFocusAway, declared in the class header. It puts the focus on TabMain, a control that is always present and is not one of the run buttons. I call it only after the guard passes, so refused clicks leave the focus where it was. I call it before ResumeNext, so the focus has already moved by the time the manager starts changing which buttons are enabled. Keeping this in one helper means the three handlers can't drift apart. A test should click each button during a run and check that the focus moved. It should also check that a click refused while m_RunPauseStopLocked is set leaves the focus alone.